The test connection manager only exposes a room's topic through the old Telepathy Properties interface. Today's connection managers use Channel.Interface.Subject2 instead, sometimes alongside the old interface, so the client's Subject2 code path gets no test coverage. The fake channel should be able to offer the old interface, Subject2, or both, as the test chooses. Subject2 should report the subject, actor, timestamp and whether it can be set. Every topic change should be announced on each interface the channel has, whoever made the change. This matters because the client must be tested against what real servers send.

Right now, when a group channel is set up, the test channel plugs in a LegacyPropertiesInterface and nothing else for the topic. TestChannel::setSubject only stores the string. The only place a change is signalled is LegacyPropertiesAdaptor::SetProperties, which stores the value and then emits PropertiesChanged itself. So a topic change made any other way, such as one simulated as coming from the server, reaches no client at all. Nothing in the fake channel speaks Subject2.

I want the channel to be the one place that knows about a topic change. setSubject will take an actor handle, record the actor and a timestamp, and then announce the change on every topic interface that is plugged in. To do that, LegacyPropertiesInterface needs to keep its adaptor in a QPointer so it can emit PropertiesChanged through announceSubject. I'll add a public announce wrapper on LegacyPropertiesAdaptor, so the signal is emitted from inside the class. SetProperties then stops emitting on its own and passes selfHandleOrZero as the actor, so a client-driven change produces exactly one signal per interface. Sending the announcement from each adaptor's SetProperties would have missed changes made by the server side and would emit twice when both interfaces exist.

For Subject2 I'll add SubjectInterface and SubjectAdaptor. The adaptor exposes Subject, Actor, ActorHandle, Timestamp and CanSet as D-Bus properties read live from the channel, plus a SetSubject slot. Changes go out as org.freedesktop.DBus.Properties.PropertiesChanged, with the interface name, a map of only the requested properties and an empty invalidated list. QDBusAbstractAdaptor won't send that by itself, so announce builds the signal message by hand and sends it on the DBusObject's connection. If the channel or object is already gone, it bails out. Rooms with handle type 2 choose their interfaces from the test control's roomTopicInterfaces. Group chats with handle type 0 keep only the legacy interface, as before. The SetSubject logic lives in the channel's setSubjectRequested, still to be written. It refuses when CanSet is false or a failure is armed, and its error gets sent back through the message.

Tests should pin down several things. A room with both interfaces emits exactly one change on each when the topic changes. Subject2 reports the right actor ID and handle, including the self handle after a client SetSubject. A CanSet change is announced. SetSubject is refused when CanSet is false or a failure is armed. Rooms with only Subject2 do not expose the old Properties interface.